A long read that touches even one cached page currently loads every page it covers, copying each byte twice and filling the cache with pages read only once. Long reads should instead take the cached pages from the cache and everything else straight from the file. The reference model of the cache's lists must agree with that behaviour.

Today the model's Read first checks whether any page in the range is in Pool. Only when the read is at least kPage bytes and no page is cached does it copy from Files[h], zero-filling past the end, and leave the lists alone. Otherwise it falls through to the page-by-page path, which loads pages. The cache is changing to the new rule, so this model has to follow it or the tests comparing the two will disagree. I switch the threshold to TPageCache::kDirectRead rather than kPage, so the model tracks the real constant. Reads between kPage and that limit now go through the loading path. I then walk the range with Piece. A page found through FindIn is erased from Reads and pushed to its end, and its bytes come from page->Data. A missing page is copied from the file with zeros past the end, and nothing is loaded.

The real cache only unlinks a page that is on the read list before appending it. I need to confirm that Erase tolerates a page that is not in Reads, for example a dirty one. The real path also skips strict handles, and whether the model needs that distinction still needs a look. Randomized tests should mix cached and uncached pages inside long reads and check both the bytes returned and the order of the read list.